The date parsing and formatting code for internet dates uses snake_case for some local names (the day and month reading lambdas, the first field, the year field, the offset in minutes). This probably differs from the camelCase style the rest of the HTTP code is moving to, so the file reads unevenly next to its neighbours. I want these locals renamed to the project's style so the file is consistent. Parsing and formatting must behave exactly as they do today, because other header code depends on these functions.

In ParseDateAndTime, two lambdas capture by reference and read the day and the month from `rest`. A peek at the first field decides whether the month or the day comes first. The year field is then fetched, and if it is not a number the code treats the string as asctime form: it reads the year from what follows, and the fetched field becomes `rest` again. FormatInternetDate rounds the local offset to whole minutes and prints a sign, then hours and minutes from its magnitude. None of this logic is at fault. The only issue is that read_day, read_month, first_field, year_field and offset_minutes are snake_case, while the names around them are single words and probably expected in camelCase.

I mean to rename them to readDay, readMonth, firstField, yearField and offsetMinutes and change nothing else. That means no cleanup of the day/month branching and no change to the fallbacks of 1, -1 and 1900, because a pure rename is easy to review and cannot change behaviour. Every use has to move with its name: both lambda calls in each branch, the `rest = yearField` reassignment, and both places in FormatInternetDate where the sign and the magnitude come from the offset. I still need to check that none of the new names shadows or collides with a function or variable already in scope in the rest of the file.

The tests should pin down that results are unchanged. Cover a month-first date and a day-first date, the asctime form where the time stands before the year, and a two-digit year below 80 being moved into the 2000s. On the formatting side, cover the sign character and the hour and minute split of the offset, including a negative offset. Existing tests for these functions should pass without edits.